Re-indexing a damaged database from the maintenance screen runs the low-level repair and then an optimize, but it leaves no copy of the damaged file and reports nothing about lost rows. Re-index should go through the same damage-repair path the upgrade uses, so repairs behave consistently.

Today ReindexTable calls db::repairDatabase(dm.DB) directly and then dm.DB.optimize(), which is why it includes the Repair header. The repair routine now returns a report: salvage fills in row counts, and keepOriginal saves the damaged file in the Backup folder first, refusing with a WriteError if it cannot. UpdateDatabase also calls RepairDamagedDatabase when damageCode() is non-zero. Having two callers that each drive the low-level repair themselves would let them drift apart. So I replace the pair of calls with a single RepairDamagedDatabase(dm.DB) and drop the Repair include, since this file no longer names repairDatabase or RepairReport.

I still need to check that RepairDamagedDatabase does the optimize itself, or decide that it is no longer wanted. Whatever it does with the report is probably meant to be shared by both callers. The existing catch of err::EngineError stays, with its special message for EngineCode::InUse. A copy failure now also lands in that catch, and its message explains that nothing was repaired. Tests should check that the success text is still "Re-Indexing successful.", that an in-use database still gets its message, and that a backup copy exists after a repair.